The first-session end-to-end tests carry all of their own scaffolding: copying the demo course into a temporary folder, clearing its learner data, starting and killing the program under X, and clicking at raw screen coordinates to reach the lessons chooser and the first task. Other end-to-end scenarios on the demo course need the same setup and the same walk to a task, and today they would have to copy it. The setup and the common navigation should be shareable, and the screen spots should have names instead of bare arithmetic, so new scenarios stay short and consistent.

Right now `FirstSession` derives straight from `::testing::Test` and owns everything. It has a local `copy_folder` that walks `VIMO_DEMO_COURSE` with a `QDirIterator` and copies each entry into the `TempCourse` root. `SetUp` checks that DISPLAY is set, does that copy, then removes `usr.t` and the `1` folder so the course starts with no learners. `TearDown` kills the `QProcess` if it is still running. `start()` sets `QT_QPA_PLATFORM=xcb` and launches `VIMO_PROGRAM` with `--course-root`. The constant `kChooserList` lives in this file too. The tests then click at literals: `46 + 20, 620 + 20` for the lessons button and `1010, 10` to leave a task.

The second test, `AMultipleChoiceResultReachesTheResultsAndTheRepetitions`, shows the real cost. Before it reaches its own subject, the results and the repetition file, it spends most of its length on setup. It writes `usr.t` by hand. It waits on the learner chooser and presses Return. It clicks the lessons button. It then clicks rows 0, 1 and 2 of the chooser through a `row_y` lambda and waits for both the notice and the new task window. Any other scenario that needs to be in a task on the demo course would repeat all of this. A shift in the chooser or the button layout would then have to be fixed in every copy.

I am moving the fixture into a `DemoSession` base in `e2e/demo_session.h`. It gets the course copy, the cleanup, `start()`, `TearDown`, the `course` and `program` members, and the shared coordinates `kChooserList`, `kLessonsButton` and `kLeaveTask`. It also gets the navigation steps: `write_learner_list`, `start_at_the_main_menu`, `open_lessons_at_the_first_text` and `open_first_task`. `FirstSession` keeps only what is particular to it: `start_at_the_learner_chooser` and the file reader. I prefer a base fixture over a set of free functions next to `x_session.h`. The steps need the `program` and `course` members and the gtest assertions in `SetUp`, and a fixture base keeps those in one place. I am also adding `window_position` to the X helpers, which reads the `Position:` line of `xdotool getwindowgeometry`. It is probably useful to the shared code for working out where a window sits, but how far it is used there still needs a look.

There is one ordering detail. Before, the test took a snapshot of `shown_windows`, clicked the three rows inside `opened_by` for the notice, and then used `wait_for_new_window` to find the task. Now the task id comes from `open_first_task()`, called inside the lambda passed to `opened_by(program, kNoticeWindow, ...)`. That helper has to do its own before-snapshot and wait for the new main window. Otherwise the notice and the task can race, and `task` comes back empty. I assert `task` first and the notice second, so a failure points at the step that broke.

The `lessons` id is still needed later, when the test waits for the chooser to come back after leaving the task. So the helper that opens the lessons has to leave that id reachable for the test, probably as a member of the base, because the test no longer assigns it itself. I need to check this when writing `open_lessons_at_the_first_text`. The first test still clicks the lessons button itself, now through `kLessonsButton`, and that point must equal the old `46 + 20, 620 + 20`. `kLeaveTask` must equal `1010, 10`. The answer and check clicks stay literal, because only this scenario uses them.

For verification, both tests should pass unchanged under the X server that the test script starts. The new learner should still find their files on the second start, and the multiple-choice result should still reach the results and the repetitions. A missing DISPLAY should still fail in `SetUp` with the same message. After each test the copied course should leave no stray process behind.